While a client run is in progress, the scheduler service cannot be stopped. A run started with user control code 128 holds up the service's control handling until it finishes. A scheduled run gives the service manager no sign of progress, so the stop looks hung or gets abandoned. A stop should be answered promptly and shown to progress while a client run finishes. Separately, a schedule with a run in every minute runs the client once and never again. It should keep running, though never twice in one minute. The construction log should also list its steps in order.

Today OnUserControl handles code 128 itself. It takes m_actionLock, opens the log, and calls RunKavren, which writes RunNow.bat, starts the client and blocks in child.Wait() until the client exits. All of that happens on the dispatcher thread, so a stop sent during such a run waits behind it. The worker's Pass takes the same lock, so the two sides only take turns. Sleep polls m_bIsRunning every 100ms, which wakes the worker on a stop, but a scheduled run is also stuck in an unbounded child.Wait(). During that wait nothing tells the service manager the stop is still moving.

I want the dispatcher thread to do no real work for code 128. It should only record the request and wake the worker, then return true at once. The worker serves the request after its sleep. That way a single thread owns the log and the batch file, and m_actionLock can go. Spawning a separate thread for the run would keep the dispatcher free too, but it would keep the shared-log problem and the lock. To replace the polling sleep, I'll use one mutex and condition variable, with a stop flag and a run-now flag. Sleep waits on them with its timeout. OnStop calls the base and then sets the stop flag. Run exits on either m_bIsRunning or a requested stop. When a run-now is waiting, Run serves it instead of a pass, running only the client, as the old handler did, with no tray test, config re-read or upgrade step. One edge case: the predicate also ends Purge's short Sleep(2000) early if a request arrives then. A request that comes in while a stop is pending is simply dropped.

The child run itself still has to finish, since I don't want to kill the client. Instead, the wait becomes a timed wait every two seconds. While a stop is requested, each timeout calls a new base-class ReportStopProgress, which raises the checkpoint only in the STOP_PENDING state. Now the worker and the dispatcher can both call SetServiceStatus, so SetStatus, the Handler's update and the new call all need a status lock in the service base.

The every-minute problem comes from m_ran. Once it is set, a run minute followed by another run minute never gets a fresh run. I'll keep the minute the run happened in as a whole-minute count since the epoch of the local wall clock, taken from CLocalClock via timegm with the seconds zeroed, so it stays correct across midnight. The rule is to run if nothing ran yet, or if the current minute is neither the one that ran nor the one right after it. A second check in the same minute does not run again, and an every-minute schedule runs every other minute. Back-to-back run minutes across days, such as 23:59 then 0:00, behave the same way. Whatever resets m_ran outside run minutes probably still applies and needs a look.

m_config is a plain member built before the constructor body, so its log line comes before the day-of-week lines. Making it a unique_ptr created after the days puts it in order. Every m_config use then goes through the pointer, and GetConfig dereferences it.

Tests should check that OnUserControl(128) returns true without running the client. ServeRunNow should then run the client once, log "USER CONTROL REQ 0" and "Kavren Completed", and return false on a second call. A fake clock should step an every-minute schedule through repeated checks within a minute, consecutive minutes, a gap, and the midnight crossing, counting client runs at each step. A construction test should find the log lines in order, with the config reader after the days and before the DACL setup.